Fetching note items in GetNotasFiscais is slow on large answers. When the client asks for specific notes by key, the server runs a separate items statement for every key. When it asks by filter with items included, the items statement joins the notes to their items and sorts the whole result before returning the first row. I want the items fetched in a few statements that follow the items' primary-key order, so no sort holds rows back. The answer's content and order must stay exactly as they are, and this must work on every backend we support.

Today AppendItems takes the same condition over NOTAENTRADA N that selected the notes and runs ItemsSql. That statement CROSS JOINs NOTAENTRADA to ITEMENTRADA, left-joins PRODUTO, and orders by I.CDFILIAL, I.NRLANCTONF, I.NRSEQITPROD. The CROSS JOIN keeps the notes as SQLite's outer loop, so the rows come out in the order of the notes' (branch, date) index. The ORDER BY wants key order instead, so the backend sorts everything before streaming anything. The keyed branch of GetNotasFiscais is worse. For each sorted key it calls SelectKeyedNotes and then AppendItems with a 32-row batch, which means one items statement per requested note.

The notes themselves already tell me which launches I need. So I'll have AppendNotes also collect each row's launch number from column kLaunch. The items can then be asked for directly by branch and a list of launches. The plan then starts on ITEMENTRADA's primary key instead of going through the notes. I'm replacing ItemsSql with a query builder that takes a branch and a span of launches and emits an IN list. Each value gets its own bound name, because a repeated name would bind a single value. I'm not keeping the join and just dropping the CROSS JOIN hint. That would still leave the plan driven by note order, and it would still sort.

A single IN list can't be unbounded, because backends limit how many values can be bound. So AppendItems will walk the launches in chunks of kNotesPerItemsQuery, which is set to 500: large enough that big answers take few statements, small enough for any backend. Chunking only keeps the global order if the launches are sorted first. Each statement returns its chunk in key order, and concatenating sorted chunks stays in key order. That's why AppendItems takes the vector by value and sorts it. With an empty vector the loop never runs, so the builder never sees zero launches, which its contract forbids.

In the keyed path the notes are still looked up one key at a time, but the items are grouped by branch. I walk the sorted keys and use find_if to find each run of equal branch, then hand that run's launches to AppendItems. Branches come out in sorted order and launches are sorted within each branch, which matches the old ORDER BY. Two points need checking. First, whether the keys can contain duplicates: the old loop would have emitted a duplicated note's items twice, while an IN list returns them once. Second, in the filter path I pass the request's branch. That is correct only if the filter always pins a single branch, which I believe it does but should confirm in NotesFilterWhere.

Other pieces move with this. The header drops ItemsSql and declares the constant and ItemsOfNotesQuery, with span included. The raw-select benchmark has to mirror the new statements so it still compares like with like. The schema gets a new version that stores ITEMENTRADA by key on SQLite (WITHOUT ROWID) and adds a (CDFILIAL, DTENTRSAID, NRLANCTONF) index on the notes. That lets both the notes selection and the items lookup avoid sorts on an unanalysed database.

Tests should check that the items packet is identical to what the old join produced, for both the filtered and the keyed paths. The keyed case should include keys from more than one branch, given in unsorted order. The filtered case should return more than 500 notes, so that chunk boundaries are crossed and order is checked across them. Both should also be tried with no matching notes, to confirm an empty items packet and no failing statement.